Protecting a site can leave clear-text copies of its pages, meaning backups or the run's record naming the backup folder, inside the folder that gets published. Users get no word of this. A run that would do so should be refused with a plain explanation, or at least warn.

RefusalMessage turns each Refusal::Kind into a warning for the user. The kinds it handles today cover things like a selection still in progress and a copy target that holds files no run wrote. The checks elsewhere now gain two new refusals. BackupsInSite fires when the backup folder and the added folder, or the page's folder, lie one inside the other. RecordInSite fires when the record would sit in the run's folder, which is published, and would name the backup folder by its path on this machine. Without cases here, those kinds would fall through the switch with no message, the same way NoKey breaks out.

For BackupsInSite the wording changes with refusal.entryIsFolder, so it names either "the added folder" or "the folder of the page". RecordInSite points the user to moving the record outside the site or leaving it where the run puts it, which matches the new recordPlace logic. Backups left beside their pages when no backup folder is set are not refused. They become a run finding with its own texts instead. A test should check that both refusal kinds produce warnings that carry the right paths and the folder-or-page wording.